The test helper that makes connections from another account, in a forked child, has no way to end the connections it holds. Once it has connected and kept a connection open, that connection and its local port stay taken until the helper goes away. Tests that check how a kept table reading treats a new connection at the same two ends need this. They need the other account's connection ended at once, with nothing left behind, so that its port is free and a client can connect from it again.

Today the forked child reads a ClientsCommand from its channel and answers each one. It makes command.count connections to the target, optionally from command.fromPort. If close is set it closes each one as soon as it is made; otherwise it keeps them in held, up to heldCount. Nothing ever releases the held ones. A normal close would also not be enough, because the side that closes first leaves its end in TIME_WAIT, and the same ends could not be used again right away. Closing with SO_LINGER set to on with a zero timeout sends a reset and drops the socket outright, so the port is free immediately.

I extend the command struct with a resetHeld field rather than adding a second message type, so the child keeps one fixed-size recv and one reply per command. When the field is set, the child sets the zero linger on every held descriptor, closes it, and sets heldCount to 0. It then runs the usual connect loop, which with count 0 does nothing and answers stage 0. On the parent side, command() gains a resetHeld parameter that defaults to false, so connect and connectAndClose are unchanged. The new public resetHeld() sends loopback, port 0 and count 0 with the flag set, and returns false when the child gives no answer. That case still sets why(), just as the other calls do.

The resets happen before any connecting in the same command. The header comment should say the ports are free again afterwards. The loopback peer-owner test uses this to end the other account's first connection before the writer connects from the same port. The test should check that the new connection is judged from a fresh reading, and not by the other account's old row.